Every Windows path the runtime resolves is mapped onto the host again from scratch. Each component gets its own lstat, and every component whose letter case differs from the host name means reading the whole parent directory again. A program that touches many files in the same folders during one event makes the runtime list those folders over and over, and opening a file costs one more stat after the mapping. Path resolution should be much cheaper within an event. It must still find names the way Wine does, and it must not go stale when the program itself creates, renames or deletes files.

Right now `MapPath` walks the parsed components. For each one it calls `Exists`, which is an lstat of the exact name. If that misses, it calls `FindIgnoringCase`, which opens the parent, reads its entries in order and returns the first entry equal but for ASCII case. Nothing survives from one call to the next, so the same directories get listed again every time a path inside them is resolved. The file opener then stats the result once more just to learn whether it is a regular file.

My plan is to keep what has been seen for the length of one event. A `Directory` records its host path, whether it has been listed, and the entries in host order with their `d_type`. The map is keyed by the Windows path in lower case. A lookup then checks the listing for the exact name first and for a case-insensitive match second, which is the same precedence as the old lstat-then-scan. I could have kept lstat for exact names and cached only the scans. But one readdir already answers both questions and also gives each entry's type, and `HostPath` can carry that type. With it, `OpenOrdinaryFile` can skip its stat when the listing says `DT_REG`. It still needs the stat for `DT_LNK` or `DT_UNKNOWN`, because some file systems report no type. A missing path reports `DT_UNKNOWN`.

The cache lives only while a `LookupCache` object is alive. Only the outermost one owns it, so nested ones do nothing. Outside an event, `MapPath` uses a throwaway `Lookups` for the single call, so nothing goes stale between events. Within an event, the runtime's own changes must keep the cache true. `NoteMade` appends a new name to its parent when that parent has already been listed. For a new directory it records an empty, already-listed entry, since there is nothing to read yet. Moves and removals are harder to patch in place, so `ForgetLookups` drops everything and later lookups start afresh. The callers that create, rename and delete still need a look to be sure each one calls the right hook.

Errors need care. A directory that cannot be opened because it is missing or not a directory just lists as empty. Any other `opendir` failure, such as no read permission, is remembered as `unreadable`. In that case an exact name can still be found with lstat, as Wine can. If the name is not there, or only a different case would match, I raise the saved errno instead of claiming it is missing. That keeps the old behaviour, where the failed `opendir` was raised. A name found this way is added to the entries, so the next lookup doesn't repeat the lstat. Errors from `readdir` itself are now raised; before, they were silently treated as the end of the listing. I set errno to zero before the loop so the check afterwards means something.

I have to be careful about pointers. `Lookup` returns a pointer into an entries vector, and `MapPath` holds a `Directory*` across `At` calls. I read `entry->name` and `entry->type` before calling `At`, and a `std::map` keeps node addresses stable on insertion, so the directory pointers stay valid.

Tests should pin down several things. When both an exact-case name and a differently cased name exist, the exact one wins, otherwise the first cased match in listing order wins. A file created and then reopened within one event is found, including under different case. A name that was renamed or deleted during an event resolves freshly afterwards. In a searchable but unreadable directory, the exact name resolves and a different case raises the permission error. `MapPath` reports `DT_REG` for a plain file and `DT_UNKNOWN` with a nonzero `missing` for an absent tail. Opening a symlink to a file or a directory still behaves as before.